A writer waiting for the write turn gives up after a fixed part of its wait: at least a second, or four times the longest turn this process has seen held. It gives up even when the other stations keep committing one after another and the turn is clearly moving. Under steady, healthy write traffic a save then fails for no good reason, and the process falls back to taking the turn only when it is free. A writer should keep waiting for as long as the turn is being handed on, and give up that early only when the turn is stuck.

Today `partOfWait` decides the whole wait. It returns the larger of `kShortestPart` (1000 ms) and `kTurnsInPart` times the longest turn recorded in `TurnSeen` for that database path. When that part runs out, the writer gives up and `onlyWhenFreeUntil` is set `kOnlyWhenFree` ahead. The wait only measures time. It cannot tell a holder that hangs apart from a queue of holders that each commit and pass the turn on. A busy share therefore looks the same as a dead one.

Every commit already leaves a mark in the database file: its header changes with each write. My plan is to read that mark while waiting. As long as it keeps changing, the turn is being handed on and the wait continues, bounded only by the caller's own timeout. The short part then applies only while the mark stands still. I considered simply raising `kShortestPart` or `kTurnsInPart`, but that also makes a truly stuck turn hold everyone up longer.

The file has to be read without dropping this process's locks. Closing any descriptor on the file ends every lock the process holds on it. `copyLockedFile` already solves this by reading through SQLite's own file layer, so I will pull that into a shared system-file reader and use it from both places. That reader probably keeps handles open while locks are held. If so, counting descriptors on the whole share folder in the killed-holder test no longer measures what it means. That test should count only the descriptors on the turn's own file, which needs a way to name that file from the database path.

The new test must not share state between its cases. `TurnSeen` is kept per path, and a case that gave up leaves the path in only-when-free mode. So each case gets its own database file. In the test, a holder takes the turn, and a background task runs up to eight rounds 150 ms apart, for longer than the short part. In the handed-on case each round writes `PRAGMA user_version` through a separate connection, so the file's mark changes. After the rounds the task releases the holder.

A second writer waits with a 10000 ms budget. It must succeed in the handed-on case and give up in the other. A `gaveUp` flag stops the background loop early once the waiter is done, so the not-handed-on case does not run all its rounds for nothing. The 150 ms spacing stays well under the 1000 ms part, so a waiter that watches the mark never sees it stand still for a whole part.